The transfer figures (done of total, bytes sent, time taken) only arrive when the font and firmware downloads finish a whole piece. A font chunk takes seconds, so the display looks frozen while it goes out. The boot script, the setup configuration text and the font part of a setup download report no figures at all. Every download kind, including each part of a download in parts, should report them. Reports should come often enough for the display to move, but not so often that a fast line floods it. The figures' total should also count a file's short last piece.

Today reportTransfer() takes the meter's figures and calls the transfer hook on every call. Only whole pieces call it, and the port's stop check simply asks stopRequested(). So nothing is reported while the bytes of a long piece go out, even though the hook's comment promises that. The boot script, the setup text parts and the setup font part never call beginTransfer(), so they show no figures. Font and firmware pass `total` to beginTransfer(), which the progress comment says leaves out a short last piece. I'll count with pieceCount() on the file size instead, which probably rounds up. I need to confirm that.

The port already calls its stop check before every paced byte and inside its waits, so that is the natural place to refresh the bytes sent. I'll route the check through a new portStopCheck(). It reports the current done count while a transfer is under way and then returns stopRequested(). Once byte-counted writers report per byte, an unthrottled reportTransfer() would flood the hook. So it reports only in four cases: the first time after beginTransfer(), when the percentage changes, when done reaches total, or after TransferRefreshMs (250 ms) since the last report. It also skips figures identical to the last ones. beginTransfer() resets m_transfer with done at -1 so the first report is always due, and portStopCheck() stops refreshing once done reaches total. DownloadWriter gets its own beginTransfer() that counts either bytes or pieces ending in a given byte. The boot script and setup parts use it, and the setup font part reports per chunk.

Tests should use a fake clock. They should check that the 0 report comes first and that the final done == total report always comes. Percent-change reports should appear, and there should be no more than one report per 250 ms otherwise. Byte counts should advance during a long paced piece. A font or firmware file with a short tail should count that tail in the total.